The shared failure-sweep test helpers are hard to read. The function that turns an operation's name into a gtest parameter name sits far from the operation type it describes, among the value-checking helpers. The sweep's entry point sits above the per-request routine it calls, and its name says only "run through", not that it counts an operation's requests and then fails each one in turn. I want these helpers given clearer names and placed next to what they belong to, so the sweep suites read plainly. Test names and sweep behaviour must not change.

Today the helper header defines `VorgangsName` after `ZeigtWert`, well below `Vorgang` and its `PrintTo`. It walks `info.param.name`, skips spaces and hyphens, and capitalises the character after each one and the first character. Inside `FailureSweep`, `durchlaufen` calls `anfragenZaehlen`, asserts the count is positive with `ASSERT_GT(n, 0)`, records it as the "requests" property, and then calls `mitFehler` for every k from 1 to n with both `Fehlerart::Verstummt` and `Fehlerart::EinmalGescheitert`. Nothing here is broken. The trouble is only how the helpers are named and where they sit.

I'll move the name function so it sits straight after `PrintTo`. Both describe how a `Vorgang` shows up in test output, so they belong together. I'll call it `Testname` and reword its comment to say what it produces. The body stays character for character, so every generated test name stays the same. I'll also move the sweep entry point below `mitFehler`, so the class reads from the top down: count the requests, fail one request, then the whole sweep. I'll rename it `alleAnfragen`, since "all requests" says what it covers. Its body also stays exactly the same, the early return from `ASSERT_GT` in a void function included. I considered leaving the old names as aliases, but the callers are few and a second name would keep the confusion going.

The callers need updating too. The `FailureSweepTest` suite and the moisture `MoistureSweepTest` suite both call the entry point and pass the name function to `INSTANTIATE_TEST_SUITE_P`. Both must use the new names. I should also search the project for any other use of `durchlaufen` or `VorgangsName` so nothing is left that fails to compile.

There is no new behaviour to test. The check is that both sweep suites build and produce the same instantiation names as before, under the `Operations` and `MoistureOperations` prefixes, with the same "requests" property recorded. A rename that quietly changed those test names would break any filters that match on them, so I'll compare the list of test names before and after.